When a volume scan resumes from a checkpoint, the progress line starts its rate and time-left figures as if the whole scanned share had been done in this run. The reported speed is far too high and the remaining time far too short. Resumed scans should show honest figures for the work done in this run.

In scanVolumes, when the stored session is resumable, I only print which sector the scan goes on from and how many volumes were found before. The StderrProgress object still computes its rate from the full fraction f over this run's elapsed time. Time left comes from elapsed·(1−f)/f. So everything done before the checkpoint counts as done now. The progress class is gaining a way to record the share finished before, and the carve command already feeds it. The scan path needs to do the same.

I compute the share as the sectors between p.scanStartSector and stored.progress.next, times 512, over scanBytes. I clamp the subtraction with std::min so a next sector below the start cannot underflow. I skip the call when scanBytes is zero to avoid dividing by zero, and resumedFrom clamps to 0..1 anyway. A test should resume partway and check that the rate and ETA follow this run's progress only. It should also cover a resume point at or before the start sector, which should give a share of zero.